Farm caches always go to the server for every read, even for entries this process has just read and that have not changed. Administrators want to turn on near copies of farm entries, kept in the process's own memory, through two registry values next to the existing farm settings: NearCache (0 or 1) and NearCacheEntries (how many copies per cache, with a sensible default and a ceiling so memory cannot run away). Mistyped values must be refused or noted with a clear line, as the other farm values are. The entries count should be noted as unused when near copies are off.

The interpreter reads each farm value through small helpers on its reader: Number for numeric text or DWORDs, Bounded for counts held to a maximum, NoteUnused for values that make no sense alone. The only 0-or-1 value so far is Tls, and its reading is written inline in Tls(): it checks presence, calls Number with a most of 1, refuses anything over 1 with "Tls N: it must be 0 or 1", and also refuses Tls 0 when the Server URL says rediss://. NearCache needs exactly that first half, so I pull it into a Switch helper. It returns false when the value is absent or refused, leaves *on untouched in that case, and builds its refusal text from NameOf(which) so the same message shape serves both names. Tls then becomes a caller of Switch. It starts from fromServer, keeps the disagreement check, and returns on || fromServer, which is what it returned before.

With that in place, InterpretFarmValues reads NearCache straight into read.nearCache, which defaults to false in FarmSettings. It reads NearCacheEntries with Bounded against kDefaultNearCacheEntries and kMostNearCacheEntries, so an oversize number is held to the most with a note rather than refused. When nearCache ends up false, NearCacheEntries is noted as unused "without NearCache 1". A refused NearCache also leaves nearCache false, but in.Usable() then fails anyway. Both new values also join the list noted as unused when there is no Server or Sentinels, since near copies without a farm mean nothing.

Elsewhere, FarmValue gains the two entries at the end, kFarmValueCount goes from 15 to 17 and the names table grows with it. The header comment documents the values. The settings struct carries the fields and constants. The actual near-copy machinery and the outage drop live in the farm cache and invalidation channel code, which still need a careful look, but this file only decides the settings.

Tests should pin down several cases: NearCache 1 giving the default count, 0 giving no near copies, 2 refused with "NearCache 2: it must be 0 or 1", and a REG_SZ "1" accepted. NearCacheEntries alone should be noted as unused, and an oversize count held to the most with its note. The existing Tls cases, including the rediss:// disagreement, must read exactly as before.